The main window reserves timers for the weekly schedule and the offline shutdown check, but nothing drives them. When the timers fire, the WM_TIMER handler ignores them. So a scheduled dial, a scheduled hang-up and the automatic shutdown never happen. The schedule and shutdown behaviour should work from the main window again. The "选项..." command should open the options dialog, and a confirmed change should take effect.

Today CMainFrame declares kScheduleTimer (1, 10 s) and kShutdownTimer (3, 5 s) next to kSessionTimer. The WM_TIMER branch only acts on kSessionTimer; its comment names the other two and does nothing with them. OnConnect kills kShutdownTimer directly. The scheduling logic does not belong in the frame, which is already crowded. I want a FrameAutomation object that owns timers 1 and 3. The frame keeps only kSessionTimer and forwards every other timer id to automation_->OnTimer. The frame holds automation_ as a unique_ptr next to dialer_ and traffic_.

I build it in OnCreate after the dialer and traffic meter, because its AutomationLinks lambdas call into dialer_, watcher_ and the status bar. The lambdas give it what it needs: whether a connection is up, whether a session is timed, the hang-up and dial state, logging, and the entry names. The WM_TIMER forward checks automation_ for null, since a timer could fire before the object exists. OnConnect stops killing the shutdown timer itself and calls automation_->OnConnect(sessionTimerRunning_), so the schedule can handle its hang-up time. Per the comment there, the shutdown check moves to the session tick. I also declare OnOptions so the options dialog can push confirmed changes to whatever they affect. Tests should pin down that timer ids 1 and 3 reach the automation and id 2 still reaches OnSessionTick, and that connecting passes the timed-session flag through.